The reference inbreeding computation is a near copy of the program's own, family ordering included, so it cannot catch a mistake in how the program orders a family before computing it. I want the reference to order each family independently of the program's code while still giving identical values.

Today the reference keeps per-animal scratch arrays in Work: position_of, family_of, placed, reordered, visited and stack. The copied family code uses them to test membership, index positions, reorder members and walk ancestors when it looks for loops. Because that logic is the program's own, a fault in it would appear on both sides and the comparison would still agree. I am replacing it with a topological sort of the sorted family that uses its own local containers. A min-heap of sorted positions always takes the earliest member whose parents are all placed. Once nothing in the family needs those arrays, they leave Work. sort_family stays a copy, and its comment should say why: the sorted order feeds the single-precision accumulation, so it is part of what the values are.

There are several edge cases. A parent outside the family, or unknown, does not hold a member back. When sire and dam are the same animal, that parent is counted once, or the member would wait forever. A loop must still stop the run, naming the first member in sorted order that is its own ancestor. When the sorted order already puts every parent first, the order must come out unchanged. Tests should pin down agreement with the program on families where a parent sorts after its child, and on the member named for a loop.